StoredRecipes keeps its own hand-written sorted index for looking up rows by case-folded recipe key, with its own memcmp comparisons. These can drift from the key-equality rule FoldedRecipeKeySet already defines. Row lookup should reuse that shared rule so both always agree on which recipes are the same.

Today StoredRecipes::IndexByKey fills a vector of (FoldedRecipeKey, row) pairs. It sorts them with a lambda that calls memcmp over kFoldedKeyBytes. StoredRecipes::Find then folds the key with KeyOrder::kNameCategory and does a lower_bound with a second memcmp lambda. FoldedRecipeKeySet already has FoldedLess and the same folding in Contains. So there are two copies of "equal as a recipe key", and they could drift apart. I'll move the numbered index into the folded-keys file next to the set. It gets Add, Seal, Find, Clear and Reserve. Seal and Find use FoldedLess, and a final equality check catches a near match from lower_bound. StoredRecipes then just forwards Find and calls Add and Seal in IndexByKey.

A few things matter when using it. Find before Seal is undefined, so the header has to say that. A missing key returns -1. If two keys are duplicates after folding, lower_bound lands on the first one after sorting. That need not be the lower row number, because std::sort is not stable.

The includes move too. stored_recipes.cpp no longer needs <algorithm>, and the folded-keys header needs <utility>, <cstdint> and <cstddef>. A test should show that Find ignores case, returns -1 for missing keys and returns the row number that was added.